The picture encoders only accept our own packed, red-first RGB picture. A chart drawn by another library usually ends up in 32-bit, blue-first rows that may carry padding at the end of each row. Saving such an image as BMP or JPEG means first copying it into a picture. The encoders should take those rows as they are and produce exactly the same files. They should also refuse rows that are too short for the stated width.

Today EncodeJpeg and EncodeBmp take a TPicture. JpegEncode assumes three bytes a pixel in JCS_RGB, and it finds each row at Width*3 bytes from the last. A 0xXXRRGGBB buffer from elsewhere does not fit that, so callers have to repack it. I'd rather describe the rows by width, height, data pointer, stride and a pixel order (Rgb or Bgrx), and have the TPicture overloads just forward a view of themselves. For JPEG, libjpeg-turbo's JCS_EXT_BGRX with four input components reads the blue-first rows directly, and row addressing becomes Data + Stride * line. That beats converting in our code, which is the copy I'm trying to avoid. The BMP encoder needs the same treatment, writing blue-green-red from either order. Validation needs a matching CheckPixels that rejects non-positive sizes and a null pointer, and also a stride shorter than width times bytes-per-pixel.

The test should build Bgrx rows from a known picture. The width should be odd (37), so the BMP row padding matters. The stride should have 12 spare bytes filled with 0xEE, so any read past the pixels would change the output. Both encoders must then give byte-identical files to the picture path. A stride of only 37*3 with Bgrx must throw EPictureError from both.